EXIF orientation edge cases (0, a value stored as a LONG instead of a SHORT, EXIF with no orientation tag, and unreadable EXIF) are checked only by calling the orientation reader directly. Nothing confirms what a user actually gets when such a file is decoded. These cases should be tested as real files: a note for invalid orientations and no rotation for the rest.

Today `ExifOrientation.ValuesInAndOutOfRange` runs a table through `readExifOrientation` and compares the `value`/`outOfRange` pair. It covers no EXIF, no orientation, 0, 9, 65535, 6 stored as a LONG, 40 bytes of 0x4d, and the exiv2 camera sample. That proves the reader's answer but not the decoder's behaviour. The flawed-file suite already covers orientation 9 and 256 as JPEGs with the "outside" note, so these cases belong there too. I'm dropping the reader table and keeping only the loop over 1 to 8, in both byte orders, bare and after the "Exif\0\0" prefix. I'm renaming that test to say so and pointing its comment at decode_tests for the rest.

In decode_tests, orientation 0 and a LONG 6 become flawed files that expect a note. The LONG one is reported as orientation 0 and must not be turned, even though its value is 6. The Make-only EXIF and the garbage EXIF become plain JPEGs that must decode upright with no note. I still need to check that 65535 and the camera sample's value of 6 stay covered somewhere once the table is gone.